The Replace dialog can only find literal text. Users should be able to tick "Regular expression" so that the text to find is treated as a pattern. The replacement should then be able to use the pattern's groups, such as $1 and $&. The choice should be remembered between sessions. A pattern that cannot be used should be named under the search box, and in that case nothing should be replaced.

Today frmReplace offers only Match Case and Whole Word Only. Its Options() builds the find options from those two boxes, so every search is literal. The Find dialog and the power search window are gaining a "Regular expression" box and a label for pattern errors, and Replace should match them. In the header I am adding chkRegex, lblPatternError, a chkRegex_Click handler and PatternRefused(). PatternRefused() shows why the pattern is refused and returns true, and clears any earlier error otherwise, so each command can stop before touching the text. The class comment has to describe the new behaviour.

Replace is harder than Find. When the current selection matches, the replacement text may depend on that match's groups. So I want SelectionReplacement() to return an optional QString, with no value meaning the selection does not match. That is cleaner than using an empty string, because an empty replacement is a legitimate result.

Replace All runs as a background job. A pattern that runs too long surfaces through the job's failed signal. That handler must re-enable the button, clear the status panel and show the reason in the error label. The regex choice is stored under its own key in the Search section, so the Replace dialog's setting is kept apart from the others.

Tests should pin down several things. A pattern that cannot be used shows an error and changes no text. $1, $& and $$ expand correctly. The checkbox state survives reopening the dialog.